Every loopback test helper (HangingPort, TestHttpServer, MiniTracker, RefusingPort) has its own copy of the same "open a socket on 127.0.0.1 with an ephemeral port, maybe listen, read back the port, clean up and throw on failure" code. The copies differ only in backlog and error text. I want one shared way to do this. That way a fix or change to loopback setup lands everywhere at once and the helpers stop drifting apart.

Right now the HangingPort constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, calls listen with backlog 0, and uses getsockname to learn the assigned port. On any failure it closes the fd and throws "HangingPort: cannot listen on 127.0.0.1". The other helpers repeat this with backlogs of 64 and 16. RefusingPort never calls listen at all. I'll move this into a shared helper in a new tests/support/net header. It takes a backlog and a label and returns the fd and port. A negative backlog means bind only, so RefusingPort still refuses connections.

HangingPort still needs a filled-in sockaddr_in afterwards, because its filler sockets connect to the listener. So I keep building the address locally and set sin_port from the returned port rather than from getsockname. I also drop <stdexcept>, since this file no longer throws directly. TestHttpServer now creates its eventfd after binding, so that path has to close the listener itself before throwing. Tests should pin down three things: each helper gets a nonzero port, HangingPort's fillers still connect to it, and RefusingPort still gets connection refused.